When the folder-choice dialog opens, or a folder is set, the tree often fails to show the current folder. The model reads folders in the background, so the way down isn't there yet. The tree should open to the folder, select it and centre it, without fighting the user once they start browsing.

Right now SetFolder asks dir_model_ for the index of folder_ at once. QFileSystemModel loads lazily, so that index is usually invalid or its parents aren't populated yet. The tree then never expands or scrolls. There is a second problem: scrolling while the dialog is hidden does nothing, and later sorting moves the rows anyway. A one-shot attempt can't work.

I'll pull the expand, select and scroll work into one helper. It expands every ancestor, sets the current index under a QSignalBlocker and centres the folder. I'll call it again from three places. First, queued on rowsInserted, when the filled parent lies on folder_'s way. I'll compare paths with a trailing slash so that /foo doesn't match /foobar. Second, queued on layoutChanged. Third, from a zero-timer after showEvent. A follow_ flag stops this re-centring as soon as the user presses a mouse button, wheels, presses a key or moves the scrollbar, so the tree doesn't jump under them. SetFolder resets the flag and collapses the tree.

A test should pin down that a deep folder ends up selected and visible once loading finishes. It should also check that user scrolling stops any later jump.